Saving a set and then having the session killed does not always bring the set back as it was. When a save leaves an object out because RDKit cannot write it, the journal started afterwards still counts that object, so later records can land on the wrong molecules. The fresh journal also holds nothing of what the file itself does not keep, such as the current groups, hidden values, colouring and filters. Undo after a save can reach back to states that no longer match the file. A resumed session should match the last saved state plus the edits made since.

A save today goes through WriteFile, which walks the objects and calls WriteObject for each one. WriteObject returns nothing. When ObjMolecule fails, or when both the kekulised and the aromatic TryWrite fail, it only leaves a DebugTrace and moves on. The record is missing from the file, yet dropped only lists the deleted objects that were skipped. g_droppedObjects is what the journal's object numbers are counted against after a save. So an object that silently failed to write keeps its number in the journal's view but not in the file. When a killed session is resumed, every object after it is off by one.

The first fix is to let WriteObject report whether it wrote a record, true or false, and have WriteFile add an unwritten object to dropped. I will not do that for SaveKind::Selected. An export of the selection is not the set's own file and does not set the journal's numbering, so its dropped list should stay as it is. I also need to update the comment on WriteFile, since dropped now means every object left out and not only the deleted ones.

The second problem is what a new journal starts with. StartJournal writes only the header with g_dataFile and g_groupByProperty. The SD file carries the molecules and their properties but not the group structure, hidden values, colouring or filters. A session saved and then killed before any further edit would come back with the file's contents but the grouping rebuilt from scratch. I want StartJournal to restate that saved session state right after the header, through something like LogRestateSaved. That probably builds on the record writing the journal compaction code already uses, and I still need to check how that code renumbers against g_droppedObjects. This suggests the order matters. g_droppedObjects has to be set before the journal is restated, so that restated records already number objects as the new file does.

Third, the undo stacks. Steps recorded before the save can name objects the file no longer holds and states the new journal does not contain. Undoing past the save would produce edits the journal cannot express consistently. Clearing the stacks at save time is the simple, honest answer. I will put the three things every save needs in one place, AfterSave: set g_droppedObjects, call UndoClearStacks, and call ClearChangedMarks. ObjWrite and ObjWriteAs both call it in place of their separate assignments. ClearChangedMarks used to run after StartJournal. It now runs before the journal is started, which seems right, since the changed marks describe the file and not the journal. I should still confirm that nothing the restating writes depends on those marks still being set.

Edge cases. An object that fails both writes and is also deleted must not be counted twice. Deleted objects are skipped before WriteObject, so that cannot happen. The `++saved` counter still counts attempts, and I should check that SaveTheRest does not mistake it for written records. With noLog on, StartJournal still opens a journal, so the restating has to respect noLog just as LogWrite presumably does.

For tests, the random journal sessions test should gain a Save step. It should work on a copy of bzr.sdf in a temporary folder with g_dataFile pointing at it, so that sessions mixing edits, undo and saves can be killed and resumed and compared. The compaction test that sets g_droppedObjects should be reworded. Dropped objects are known before any record of the new journal is written, and those records already number objects as the saved file does.